The visits command is the odd one out among the subcommands. Its options, its help text and the handling of its result and of running out of memory are set up somewhere other than the code that does the work. Convert, by contrast, is moving to a shared command shape. I want visits to define its own arguments and help, report failures, finish its output and word an out-of-memory failure the same way every other command does. That keeps the top-level dispatch uniform, so adding or changing a command means editing one place. Users should see no difference in the output.

Today the visits logic is a free function, PrintHostVisits. It takes the output stream, the visitor log path, the host, the format string and a CsvCellForm, and it returns an optional failure sentence. Some caller has to register "visits" with CLI11, hold the parsed values and translate the returned sentence into an exit status. It probably also has to say what to print when memory runs out. Convert is already being turned into a subclass of a common command base that registers itself through AddTo and overrides Run and OutOfMemoryText. That leaves visits as the command still wired by hand.

I'll give visits the same shape. The constructor adds the subcommand with its description and registers everything the command takes. That is --format, limited to table, csv or json with the default shown in help, the raw-CSV option through AddRawCsvOption, and the two required positionals VISITOR_LOG and HOST. Run keeps the lookup exactly as it is now. It reads the host as given, and only when that host is missing and FromTerminalText yields an unescaped form does it read the file again, switching to the unescaped host only if that host is found there. A failure now goes through Fail with the same HostVisitsFailureSentence. Output goes to std::cout, the raw flag becomes a cell form through CsvCellFormFor, and the status comes from FinishOutput, so write errors are handled like every other command's. OutOfMemoryText names the visitor log, matching how the reading failure is phrased. I could keep the free function and wrap it in a thin class, but that would keep two layers for one command.

One detail matters in Run. host is now a string_view over the member m_host. When it is reassigned, it must point at *unescapedHost, which lives until the end of Run and outlives every use. The old parameters disappear, so whatever registered visits by hand before, probably the main dispatch, still needs a look. It has to construct this command instead and drop its own --format and raw handling for visits. Any header that declares PrintHostVisits needs updating to declare the class.

Tests should pin down that output is unchanged. That means a table by default, CSV in both cell forms and JSON carrying the host actually used. They should cover the fallback to the unescaped host when the escaped one is missing, and that a missing host gives the failure sentence and a failing exit status. They should also check that --format rejects other values, that both positionals are required, and the out-of-memory wording.